The record report only shows what the reader loads. It never says how the SCP decoder sees a file: its encodings, decoded samples, statements, or why it refuses the record. The decoder's view should appear in both text and JSON output, even for records the reader cannot read.

Right now BuildRecordReport stats the file, checks CRCs and loads it with CReader. FormatText returns early with only the path and an error line when the record is unreadable. Otherwise it prints header, tags and signal details. FormatJson ends with the signal section. Nothing in the report shows the decoder's result. That matters most for files the reader rejects, because the decoder's refusal reason could explain why. I will give RecordReport fields for whether decoding worked, the decoded record and the decode report. The decoding runs in a separate source file, the same way the lead and signal parts are split out.

I will call DecodeForReport right after the CRC check and before the reader load, so it runs no matter what the load does. The text output has two exits, the early unreadable return and the normal end, so both need the decoded section. In JSON it goes after the signal block. Tests should cover an unreadable file that still shows the decoder's refusal, and a readable one whose JSON carries the decoded fields.